Several source files have drifted from the project's formatting style. The inconsistencies are small: trailing comments in a block of assignments don't line up in a single column, a constructor with an empty body sits on one line while other functions use braces on their own lines, and some long expressions are wrapped differently from how the formatter would wrap them. Each file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatter check from flagging these files again.

In this DV frame builder file, the code is already correct. Only the whitespace is wrong. In `WriteBlockId`, the trailing comment on the `block[0]` line starts one column to the left of the comment on the `block[1]` line below, since both have one space before `//` and the `block[0]` code is one character shorter. In `writeSequence`, the comments after the `header[4]` through `header[7]` assignments start one column to the right of the comment on `header[3]`. The `cameraFlags_` locals in `writeSubcode` and `writeAudioPack` have the same problem: each pair of adjacent trailing comments does not share a column. The `DvFrameBuilder` constructor is written as a single line with `{}`, whereas other function bodies in the file, such as `FrameSize`, put their braces on separate lines.

My fix is to run it and accept what it outputs, rather than lining up columns myself. Hand alignment would fix things once but drift again at the next edit. Running the formatter also makes the other files that have drifted agree with this one. Those include the DV tests, the little-endian helpers and `FourCC`, the `Guid` header with `MakeFourCC`, and the clip generator with its one-line `Bcd`. In all of them, over-long lines get rewrapped, lines that fit get joined, braces move onto their own lines, and trailing comments get aligned.

The edge cases are about what the formatter must not touch. Comment text has to stay exactly as written. The bit constants such as `0x1F`, `0x07`, `0xBF`/`0x3F`, `0xF8`, `0x78` and `0xC0` have to stay the same, as do the cast expressions and every operand order. In `MakeFourCC` and `FourCC`, the break points around `|` are changing, so I'll read those carefully to confirm the shifts and parentheses come out identical. In the test tables, the struct declarations are being split across several lines. The initializer values and their order must not change, because tests such as `CenturyRuleSplitsAtFortyAndDigitsAreNotRangeChecked` and `AudioRateAndQuantizationFromSourcePack` depend on exact byte-to-result pairs.

The project's formatter configuration probably already sets a column limit and aligns trailing comments, because the output agrees across every file touched. So I should not need to edit the configuration, though I'll check that it is committed so CI and local runs give the same results. Apart from the formatted files, nothing else should need to change.

No new test is needed, since behaviour doesn't change. What does need pinning down is that the existing suite still passes unchanged, especially the DV BCD, encode, format and bounds tests. Those build frames with `DvFrameBuilder` and compare exact bytes, so any accidental edit to a constant would show up there. It would also help to run the formatter in check mode across the tree afterwards and confirm it reports nothing left to fix.